Two problems in the photo form. First, a photo taken from the server's registered list is refused as a duplicate when its name differs from a photo already listed only in letter case. The server treats such photos as two distinct photos, so both should be allowed in. Second, an attachment that has become a device or FIFO by the time of "確定" gets past the empty-file check. The registration then tries to read it and never finishes. Such an attachment should be refused with the existing empty-file message.

Right now `NameTaken` compares every name with `platform::EqualsNoCaseAscii`, both against the registration list and against the display names of the attachment slots. That check is right when it covers a name a person types or picks: it should stay case-blind there. In `AddPhotoToRegistration`, though, the source can be `kFromRegisteredList`, and the server tells its photos apart by exact name. So I'll give `NameTaken` an `exact` parameter that defaults to false, so every other caller keeps the case-blind behaviour. Inside, a small lambda picks the comparison. `AddPhotoToRegistration` passes `source == kFromRegisteredList`. I could have added a second function, but that would duplicate the loop over the list and the slots. Duplicates that really are identical are still refused, because the exact comparison still finds them.

In `PreRegistrationCheck` the test `platform::FileSize(slot.path) == 0` lets a size of -1 through. A device or FIFO reports -1, so it passes the check, and reading it later never ends. Changing the test to `<= 0` sends these files to message 2017 along with empty files, before anything is posted. Tests should pin down three things: a device that replaces an attached file before "確定" yields only 2017 and starts no registration; two registered photos whose names differ only in case are both accepted; and a case-only clash from any other source is still refused with 2004.